The add-in's choice of where to keep the calendar and sync files, and what it tells the user while choosing, is buried in start-up code and has no test of its own. It should be a pure decision. It keeps files beside the add-in when use3xpath is 1. Otherwise it uses a Tavrin folder under the per-user application-data folder, and falls back to the add-in's own folder when that folder is missing or cannot be created. It moves old data files only into the per-user folder. Each situation should be pinned by a test so the fallbacks and messages don't drift.

I want the choice of data folder expressed as a function of plain inputs. Those inputs are the add-in's own folder with its trailing separator (empty if unknown), the use3xpath setting, the application-data path (empty if unknown), and a callback that makes a folder. That way I can test it without touching the disk or the registry. The alternative is to exercise this through the host process with real folders. That would be slow, and it couldn't easily simulate a missing application-data folder or a folder that can't be created. An injected makeFolder also lets the test record which folders it was asked to create.

The edge cases are what I need to get right. "Failed to find working directory." comes first whenever the own folder is empty, and it stacks with the later messages. When use3xpath is 1, the function returns the own folder and never tries to make anything. An empty appData adds "Unable to locate Application Data folder" and falls back to the own folder. The per-user path should come out as "C:\U\AD\Tavrin\" whether or not appData already ends in a separator. A refused folder adds "ERROR: Unable to create data folder." and falls back. The result can be an empty folder when the own folder is unknown and no per-user folder is available. moveOldFiles is true only when the per-user folder was made and there is a known own folder to move from.

The test is table-driven with one row per situation, plus a SCOPED_TRACE so failures name the row's own folder, use3xpath and appData. It checks the folder, the ordered message list and moveOldFiles. It also checks that makeFolder was called exactly once, with the per-user path, precisely when use3xpath isn't 1 and appData is non-empty. That catches any eager folder creation. The header needs <functional> for the callback. The start-up code that currently picks the folder probably still needs to be switched over to call this and act on moveOldFiles; I'll look at that separately.